On some desktops the program's message boxes do not look or behave as they should. Where the desktop has no theme of its own, Qt's default style puts icons on dialog buttons, so the "OK", "Yes" and "No" buttons show pictures next to their words. The text of the first message ("The computer thinks…") can also be selected by dragging the mouse across it, which confuses pupils. Message boxes should show plain buttons, with "OK" labelled exactly "OK", and their text should not react to a mouse drag. This should hold whatever the desktop style asks for.

The message boxes rely on whatever Qt and the active style decide. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, which is probably what happens on a desktop without its own theme, the standard buttons of a QMessageBox get icons. The label carrying the message text probably also ends up with text interaction that lets a mouse drag select part of it. Pupils see noise on the buttons and can highlight text by accident, and neither is intended.

I am fixing this where the message boxes are built, not by changing the application style. Forcing a style globally would fight the user's desktop and still leave the box's own label flags alone. I will strip the icons from the standard buttons after they are created, and set the text label's interaction flags to none, so each box stays plain whatever the style says. That production code is in another file, and I still need to confirm that every message box goes through one place, or the fix has to reach each call site. The "OK" text check matters because some styles or translations may add accelerators or change the label. I want the literal "OK".

For the test I need a style that reliably asks for icons. A small QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons recreates the problem desktop on any machine. I install it with QApplication::setStyle before starting the program. I put Fusion back after the run, because later tests in the same binary share the QApplication. If the test fails partway, the style may leak, so the restore comes before any QVERIFY.

The test goes through the real flow. Startup shows the "The computer thinks" message. The ModalDriver handler reads the OK button's icon and text. It then finds the label whose text starts with that phrase and drags from x=2 to width-2 at mid-line height. The handler stores selectedText. The selection starts as a sentinel so that failing to find the label cannot pass by accident. Pressing Quit brings a Yes/No question, and I check both buttons for icons and answer No. A final box is acknowledged with OK. The handler results are captured in locals and checked after the event loop returns, because QVERIFY inside a lambda would not abort the test properly.

The test pins down four things. OK has no icon, OK reads exactly "OK", a drag selects nothing (an empty QString), and neither Yes nor No has an icon. It also pins down that no unexpected modal appeared, so the order of boxes I script stays honest.